Each page that shows a byte size or a time cell builds its markup on its own. They use small local helpers such as data_value, size_markup and live_or_text, and time_markup lives in the runs table header. Cells can drift apart across pages. I want one shared way to fill size, time and live-time cells. The snapshot browse page should use it for its size column, and directories should still show an empty size.

Today render_snapshot_page builds a local string, calls html_data_value for anything that is not a directory, and sets "size" as Html holding that string. Directories get an empty Html. It includes engine/step_rows.hpp just to reach html_data_value. The repository, collection and runs pages each carry their own copy of the same wrapping, and live_or_text is duplicated in two files. This page-level markup belongs in ui rather than in engine or server headers, so I'm moving it into a ui/cell_values.hpp with setters that write straight into a RenderValues.

For this page, directories need an explicit empty size cell, so I call set_empty_size_cell for Dir and set_size_cell with entry.size otherwise. Symlinks keep a size, as before. The include changes from engine/step_rows.hpp to ui/cell_values.hpp. I should check that nothing else here still needs step_rows. A test should pin down that a directory row renders a blank size and a file row renders the same data-value markup as before.